After a restart, the board loses part of its own per-room state. The out mark, the repeat key, who last changed the room, when its clock started, and whether the morning call has already sounded are not kept anywhere. A restarted board therefore shows clocks from zero or wrong, and it may ring a morning call twice or never.

The board should store these keys per room and restore them at startup. Clocks should run on from their stored start, counting real calendar minutes. A room set up anew should begin clean. A call whose minute has already come should sound at once.

Today the board persists fees, the morning call and the memo through saveFees, saveMorningCall and saveMemo. The keys the board itself owns, which RoomSlot describes, have no save path. rebuildStayClocks exists, but a clock has nothing stored to rebuild from. The comment on showElapsedAgain also says the elapsed time waits for the next tick, so the display lags after a switch back. Nothing records that a morning call has sounded. After a restart, ringMorningCalls ("however late the tick") could sound a call again, or the state could be lost.

I am adding one save method per owned key: out mark, repeat key, changed-by, clock start, and morning-call-done. I prefer separate methods to one bulk save so that each controller step writes only what it touched, the same way the existing save methods do. forgetOwnKeys empties all of them for a room that is set up anew, so stale starts or done flags cannot leak into the next guest. On the restore side, restoreOwnKeys reads from an IniStore::Snapshot. Because that nested type appears in the header, the forward declaration of IniStore has to become a full include.

For clocks, I am factoring startClock(n, startText) so that a fresh start and a rebuild from the stored start text use the same path. A clock counts calendar minutes from its start to now instead of counting ticks, which stays right across restarts and sleeps. showElapsed draws the elapsed value directly, so showElapsedAgain can update at once. setMorningCall should sound straight away when the new call's minute has already come. That needs a single-room ringMorningCall, which ringMorningCalls can then loop over. Whether the done flag should clear when the call changes needs a look, because the comment says a changed call may sound again.

Tests should pin the following. Each saved key round-trips through a restart. A clock rebuilt from a stored start shows the right elapsed minutes across a date change. A sounded call does not sound again after a restart. A call set to a past minute sounds immediately and only once. forgetOwnKeys leaves a room with no start and no done flag. showElapsedAgain updates the display without waiting for a tick.